When a run stops at its time limit while still waiting for the next byte of its script, the recording leaves that byte out. Replaying the recording then runs out of script and stops early, not at the limit. Its sound and final pictures end sooner than in the real run. Replays should end exactly where the original run did.

In cierragrabacion, closing the recording finishes any open stamped line with a newline, checks ferror, and closes the file. Script bytes get into the recording only when they are read. So if the time limit cuts the run while a byte is still pending in guion at position leido, that byte is never written. A replay with the same limit reaches the end of its script before the limit, stops there, and cuts the tail short. My fix is to write the pending byte when hayenguion() says one is left, with its stamp from sellodeguion() and the name from nombredebyte. I put it after a comment line saying it was not read. The byte has to be in the file so the replay's script is not used up early. A replay with the same limit should stop before it reaches that byte, just as the run did.

I do this only at close and only when a byte is still pending, so recordings of runs that finished their script stay as they are. The stamp is printed as long long. I have not checked that the replay parser skips lines starting with "#"; I need to confirm it. A test should record a limited run, replay it, and compare the sound and final frames with the original's.